The C++ sources have drifted from the project's formatter configuration. Wrapped signatures and returns that would fit within the column limit, misaligned trailing comments, unsorted includes and a one-per-line token list all show up as noise in reviews. Bring the code in line with clang-format output, with no behaviour change.

In this test file, NoPasskeys::BeginRecoveryRegistration splits its last two string_view parameters across two lines even though both fit on one line. The tokens array in MalformedGrantTokensNeverReachTheStore puts each malformed grant token on its own line, where the formatter would pack them into aligned columns. Both forms probably predate the current settings, or were never run through the formatter. I want the formatter's own output, not hand-picked layouts, so that a later format pass leaves these files alone.

The same kind of drift shows up elsewhere: an include order, comment alignment, and single-line bodies, so I am reformatting those files as well. The risk is an accidental change to meaning, so the token array has to keep the same six entries in the same order: 31 and 129 'A's, then 42 'A's followed by '+', '/' and '=', then the empty string. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.